The keyed archiver writes a separate "$objects" entry for every occurrence of a text or number, even when the value repeats. The platform's own archives store equal scalars once and point every use at that entry. We want the same so large catalogues produce smaller archives that look like native ones.

Right now each scalar goes through append. encodeText wraps a fresh text in writer_.uid(append(...)), and addScalar appends a new entry for each string, boolean, real or integer, so a catalogue with thousands of records repeats the same keys and values many times over. The binary writer already hands out one Ref for equal texts, and I am extending it to equal integers, reals and booleans while keeping kinds apart. So I can key the sharing on the writer's Ref instead of hashing values again. A vector indexed by that Ref, holding the uid or 0 until it has one, is cheap at hundreds of thousands of values. Byte arrays keep going through append. I will also cache the uid reference object per uid, stored as the ref plus one so that 0 means not made, rather than calling writer_.uid at every use site.

Every place that calls writer_.uid(add(...)) switches to the cached form: the root in finish, arrays, dictionary keys and values, and encodeObject. encodeObject now skips the key when add returns 0, since uid 0 has nothing to refer to. Both vectors need to grow on demand. Tests should check that the writer returns one Ref for equal integers, reals and booleans, and distinct Refs across kinds (1 vs true, 0 vs 0.0, a real vs a date). They should also check that a mixed archive still reads back correctly.